The video loop tests that cut the link during the closing poll, and between two blocks of a read, run only over TCP. The pseudo-terminal path is not covered at the panel level. Cover both cut scenarios on a pty as well, so a regression in reopening the serial device after a hangup is caught end to end.

Both helpers, cut_during_closing_poll and cut_between_blocks, already take a bool pty, but each TEST_F passes false. A comment explains why. After a cut on a pseudo-terminal, the simulated unit offers the same /dev/pts/N name again. That device could not be opened within 3 s, either at the panel or at the link, so TRY TO CONNECT failed. The serial cut was left to the link-level test LinkSim.PtyCutDropsTheLinkOnceAndReopens. I am assuming the reopen problem is now fixed elsewhere, probably in how the sim or link reopens the pty. So the exclusion no longer holds and the comments become wrong.

The simplest step is a sibling TEST_F for each scenario that calls the same helper with true. I keep the TCP variants as they are and delete the two "over TCP only" comments. Parameterizing the fixture would also work, but two explicit tests match the existing style and keep the names readable. The pty cases have to pin the same things as the TCP ones: the old sequence is kept, and for the between-blocks cut, expect_try_to_connect_works passes after the reopen.